When a user double-clicks a box whose item is bound to a library key field and picks a key from the value editor's list, the boxes of items bound to that library's other fields should take that row's values. A field the row leaves empty should empty its box rather than keep the item's sample. Choosing 添加到文档 should then store exactly those filled values. The item samples must stay untouched, and the editor should stay open on the key box. Nothing guards this flow end to end today, so it can break without anyone noticing.

The value editor on the design canvas opens on a box's DblClick and offers a list (txtInput->listBox()). For a bound item, the entries come from the library's table. The datum code already treats the library key as something that ties a document's items to a library row. Nothing exercises the path from a pick in the designer to the stored document, though. That path crosses the editor, the model's ItemBox content and caption, and AddNewDoc. Any of these could drop or misplace a value, so I want one test that follows it through.

I will build the scene with the test helpers from the datum fixture, which is why this file needs that header. I define a library 客户 with 名称 as key and 地址 and 电话 as plain fields, then add one row that names 甲 and gives 北京 for the address but nothing for the phone. I add three items bound to those fields. Each has a sample of 旧 plus its name, so a box that merely kept its sample would be visible. Each item gets a box. I set Items_View to 内容 so the boxes show content and not names. After the double-click on the key box, the list should hold the single row; I activate entry 0.

Several things follow from that pick and the test checks them all. The editor stays open, and its text is 甲. The address box's style.content and its Caption() are both 北京. The phone box is empty in both, not 旧电话: an empty library field has to overwrite the old value instead of being skipped. The item's sample for 地址 still reads 旧地址, because the pick changes boxes and not the template's items. I put the box's ToolTipText on failures so a failing box is easy to tell apart.

Stopping at the canvas would only prove that the display changed. So the test then calls AddNewDoc on the window, takes the newest TaoDa id, and reads td_Item.Content for each item name in that document. 地址 must be 北京 and 电话 must be empty. That ties what the user sees to what gets stored. If AddNewDoc read from samples or from some other cached value, the test would catch it.

Beside this, the library work elsewhere tightens related behaviour. Field names the database reserves and names with trailing blanks are refused. The history list takes the twenty newest documents that still exist. The save message becomes the plain 该文档资料成功保存到常用资料库. None of that alters this test's expectations, but I should probably check that the fixture's library helpers still accept the names used here.